The status bar only ever says "Zigbee connected" or "Zigbee disconnected". When the serial port cannot be opened, nothing tells the user why. The port may be missing, it may be held by another program, or the line settings may be refused. The Com Setting dialog says nothing about the selected port either. Both places should tell the user what stands in the way of the port, and keep that current while reconnect attempts continue. Without this, users cannot fix the problem.

Right now the main frame's SetConnected takes only a bool. It sets a plain QLabel to one of two fixed strings and copies that text into the accessible description. OnReconnectTick and OnComSetting only learn whether link_->Open succeeded, and OnLinkLost just marks the link down and starts the reconnect timer. The link layer is getting a record of the last open: the port, the path, the problem, the errno, and who holds the port when it is in use. The frame has to carry that record through to the display. So SetConnected should take a PortReport alongside the bool, and the status-bar label becomes a dedicated connection pane. That pane shows the state and puts the reason in its tooltip. I expose it through a ConnectionPane() accessor so tests can read it.

The Com dialog needs the same information for the port it has selected. I keep a QPointer to the dialog only while DoModal runs. That way SetConnected can ask it to refresh while it is open, and the pointer goes null safely afterwards. The dialog's check reuses the pane's report when the name matches the port the link is trying, and checks afresh for any other port. This keeps the two views consistent.

When the link is lost there is no fresh open result. Reusing the stale "opened" report would be misleading, so I check the last port again without opening it; after a pull, the device is probably gone already. Tests should pin down several things: a failed open puts its reason in the pane's tooltip, a successful open clears it, losing the link reports the port's current condition, and an open Com dialog updates as reconnect ticks fail.